Opening a BigTIFF (a TIFF with 64-bit offsets) currently goes ahead as if it were any TIFF. The header reader even works out its size. But the metadata library reads none of a BigTIFF's metadata, and a save writes classic TIFF. Retouching and saving such a photograph therefore quietly drops its tags and changes its container. Such a file should be refused when it is opened, with a plain message naming BigTIFF as unsupported. This must happen before any retouch, and the file must be left byte for byte untouched.

Today `TiffSize` handles both layouts. It reads 8 header bytes, 16 for BigTIFF, and treats version 43 as BigTIFF. In that case it checks that the offset size is 8, takes a 64-bit first-directory offset, uses an 8-byte entry count and 20-byte entries, and accepts type 16 values clamped to `INT32_MAX`. For classic files it uses a 2-byte count and 12-byte entries with the value at offset 8. `ReadHeaderFacts` calls it for `FileFormat::kTiff` with no further check, so a BigTIFF gets a size and moves on toward decode and save. The file itself is sound. The trouble is that the rest of the pipeline can't keep it intact: exiv2 reads none of its metadata and the writer produces classic TIFF, so the output silently loses tags.

I'll refuse the file early in `ReadHeaderFacts`, in the `kTiff` case. I'll test the head bytes already read there with a small shared predicate. It matches "II" with 43,0 or "MM" with 0,43, and needs at least 4 bytes. On a match I set `facts.fault` to a shared refusal string and return before sizing. Keeping the predicate and the message beside the other shared helpers in the internal header lets other open paths refuse the same way. That other code still needs a look to confirm it uses them. I prefer this to keeping the BigTIFF parsing and refusing later. Once every BigTIFF is stopped before `TiffSize`, that branch is dead code, and it is the riskier part of the function, with its 64-bit offsets and clamping.

So `TiffSize` becomes classic-only. It needs an 8-byte header, a 32-bit IFD offset, a 2-byte count and 12-byte entries, and keeps accepting types 3 and 4 for tags 256 and 257. The old loop cap of 65536 can go, because a 2-byte count can't exceed 65535. The `ifd < 8` guard and the failed-read returns stay.

Tests should write the tagged portrait as BigTIFF, the way libtiff's "w8" mode does. They should check that the program names it as unsupported when it is opened, before any retouch, and that the file is unchanged byte for byte. They should also check that the classic TIFF with the same tags is still retouched and keeps them. Both byte orders of the header check deserve coverage, as does a head shorter than 4 bytes.